The editor's command line is unhelpful and its check runs can stall. `piporapad --help` and `--version` do nothing useful: they and any mistyped option end up inside the file name, which is built from every leftover word. When `--offscreen-start-and-quit` or `--screenshots` names a file that does not open, the editor falls back to its open dialog, which nobody is there to answer. The editor should print help and version text, reject bad options with a clear message and a non-zero exit code, and end an unattended run on a file that does not open with exit code 2 and the reason.

Right now `main` calls a local `ParseCommandLine`. It uses `strcmp` to look for `--offscreen-start-and-quit` and `--screenshots DIR`. Every other word goes into a list, and the list is joined with blanks to form `fileName`. So `--help`, `--version` or a misspelt flag is quietly treated as part of a file name. Two files named on the line become one nonsense path. No argument ever gives an error. The benchmark and screenshot runs then construct `MainWindow` and call `startUp`. When the named SMD file does not open, the editor does what it does for a person and offers its open dialog. Under the offscreen platform nobody can choose a file, so the run gets stuck instead of failing.

I'll move the parsing into a shared `ParseEditorCommandLine` that returns a kind: Help, Version, UsageError or Run. It runs before `QApplication` exists, as piporapad-cli now does, so the help and version paths never start Qt. A usage error prints "piporapad: " plus the error and the "Try 'piporapad --help'" hint to stderr, then returns 2. Help and version go to stdout. They return 3 if `ferror(stdout)` reports that the write failed, because output lost to a closed pipe should not look like success. A small `Print` helper writes with `fwrite` and flushes at once, so the text is out before the process exits. Extra file names come back as `ignoredFiles`. Each one gets a "one song at a time" note on stderr instead of being glued onto the first.

For the stalled check runs I could special-case a missing file in `main` before starting the window. That would only cover a file that does not exist, not one that fails to parse, and it would copy the editor's own open logic. Instead `MainWindow` takes an optional prompt handler. In unattended mode it gets an `UnattendedPrompts` that answers nothing and records that it was interrupted. `main` keeps a raw pointer to it, because the window takes ownership of the `unique_ptr`. After `startUp` it checks `interrupted()` and exits with `kExitFailed`. If the interruption was the request for a file, it prints why the file did not open. To get that reason it opens the path again into a scratch `Song` with `OpenSmdFile` and prints the error. If that second open succeeds, it prints the path and `kReadFailedMessage` instead, so the output is never empty.

Other parts have to change with this. `MainWindow`'s constructor needs the new parameter, and whatever shows the open dialog has to route through the prompt handler. `editor_command_line.h` must provide the help and version text. The version text probably comes from `PIPORAPAD_VERSION`, which I also pass to `setApplicationVersion`. I'm adding `setDesktopFileName("org.piporapad.PiporaPad")` at the same time so the desktop integration matches. The `<cstring>` include goes away and `<string>` comes in. I need to check that `<memory>` reaches this file for `unique_ptr`.

There are edge cases to handle. An interactive run without either unattended flag must behave exactly as before: `checks` stays null, and the dialog fallback still works. An interruption by some other prompt still fails the run with exit code 2, just without the file message. The `QT_QPA_PLATFORM` default still applies only to unattended runs and only when the variable is unset. A file name with spaces now arrives as a single argument. I need to look at whether the new parser still joins split words, since the old comment relied on that.

Tests should cover these cases. `--help` and `--version` exit 0 and print to stdout. An unknown option exits 2 with the hint on stderr. Two file names open the first and warn about the second. `--offscreen-start-and-quit` on a missing file and on a corrupt SMD file both exit 2 promptly and print the reader's error on stderr. A good file still prints its timing and exits 0.